On Wayland, starting the program a second time from the same program directory does not bring the already running window forward. The second start finds the lock taken, asks the first program to come forward, and exits, but the compositor ignores the request. The user then has to hunt for the window. Repeated starts should reliably bring the existing window to the front on Wayland as well.

Today SingleInstance takes the directory's lock and listens on a local socket. A later start finds the lock taken, connects, and asks the first program to come forward. The first program then runs the bringForward callback, which takes no arguments. On Wayland a client cannot raise or activate its own window. The compositor only does so when the window is activated with an activation token, and the token belongs to the process the user actually launched, which is the second start. So the token has to travel from the second start to the first through the socket.

I let the constructor take an optional function that yields this start's token, instead of a plain string. Fetching a token can involve the windowing system, and it is only needed when another program holds the directory, so a callback keeps the first start from paying for it. An empty token means there is none, so X11 and other platforms keep working with the old behaviour.

OnRequest and m_bringForward now pass the token to the callback. The caller has to change to use it, probably through Qt's activation-token mechanism. The wire message in the .cpp needs to carry the token, and an old or empty request must still be accepted. Tests should check that a token sent by the second start reaches the callback unchanged, and that no token yields an empty string.